Command byte values are written out as raw hex in several places: the virtual handset, the company-info writer and the tests, such as 0xCF for the company text. Nothing ties the read-back codes to the catalogue's download codes. The codes should live in one shared definition that every part uses, so they cannot silently disagree.

The virtual handset has its own local ideas of which codes are downloads (0xC1..0xCE, 0xEA, 0xE0, 0xE5) and which are read-backs (0xD1..0xDF, 0xEB). It also has a DownloadCodeForReadBack switch with special cases: 0xDA maps to 0xCB, 0xDB to 0xCA, 0xDF to 0xCF and 0xEB to 0xEA. Meanwhile the company-info header declares kCompanyInfoCode itself, and the main-window test indexes the handset's tables with a bare 0xCF. If a code changes in one place, the test double and the real code drift apart without any warning.

I'm moving the codes and these predicates into one command-code header and having the handset, the company-info writer and the tests include it. In this test file that means including the header and indexing tables by kCompanyInfoCode. A catalogue test should check that every entry's read-back code maps to its download code, or to the company code when the entry has no download. It should also check that the single-command codes count as neither read-back nor table download codes.